The shadow blur in the valley scene works too hard. Before blurring the projected-shadow image, the game marks out the area that holds villager shadows so only that part gets blurred. Today that area is one rectangle around every villager. The villagers stand far apart across the valley, so that rectangle covers most of the image, and the blur redraws almost everything. Each villager's shadow should be blurred on its own, so that only the area around each one is drawn. The result must look exactly the same as blurring the whole image.

Right now SetShadowBlurRegion starts from an inverted rectangle of plus and minus 1e30. For each unit it projects the eight corners of its boxes through the projector camera's view-projection matrix. Every corner widens that single rectangle in image coordinates. If any corner has clip w not above 1e-6, meaning it sits at or behind the projector's eye, the whole image is blurred. At the end there are three outcomes. The region is cleared if it is whole or not finite. A sentinel of -1 in all four coordinates means nobody is drawn. Otherwise the one rectangle is passed to SetSourceRegion. With villagers scattered across the valley, that bounding rectangle takes in most of the image between them, so limiting the blur gains little.

The fix is to collect one part per villager and hand the whole list to CRandomBlur. The blur side gets a Region struct and SetSourceRegions, which takes a pointer and a count. In Render it grows every region by each pass's reach. It then merges overlapping rectangles into their bounding box until none overlap, because the taps add up and a pixel drawn twice would count twice. I considered clustering villagers on this side, but the blur already handles merging at the pixel level after growth. That is the only place where overlap can be judged correctly, so this side should just report raw parts.

In practice the add lambda moves inside the loop and writes into a local part, while whole stays shared so the early break still works. After each villager I drop parts that are wholly off the image: u1 below 0, v1 below 0, u0 above 1 or v0 above 1. Nothing of such a villager is drawn, and keeping his part would only cost rectangles that clamp to nothing or, once grown by the blur's reach, reach into the image edge. A villager with no valid boxes keeps the inverted 1e30 rectangle. Its u0 is above 1, so the same test discards it, which takes the place of the old isfinite and empty checks. An empty list is legal: the blur's contract for no parts is the flat colour, which replaces the -1 sentinel. So the ending reduces to ClearSourceRegion when whole, and SetSourceRegions otherwise, with kShadowClearColour as before.

Elsewhere, the benchmark's drawn-share counter should report the pixels actually drawn, not the bounding rectangle, since that rectangle now overstates the work. Hence GetLastDrawnArea alongside GetLastDrawnRect. Work-texture dirty tracking on the blur also becomes a list of rectangles. I also keep the scratch vectors as members so frames do not allocate.

Tests should pin down three things. First, two far-apart squares blurred as two parts must match the whole-image blur exactly. Second, the drawn area must be well under the bounding box; less than half is a fair bar for squares at opposite corners of a 64-pixel texture. Third, with zero parts the output must be pure flat colour, with a drawn area of zero, even where the source has content. The existing single-region and limit-off checks should still hold.